When a user edits or views a window's bound fields, the values read and written can belong to whichever logical thread ran last, not to the thread that owns the window. Each window's controls must always show and update its own thread's record values. Otherwise one thread's data leaks into another thread's window.

The scheduler now switches the per-thread record buffers through PerThreadBlocks::enter before it resumes a logical thread. User input does not come through that path. It arrives on the scheduler's own thread, where onLogicalThread() is false, and the buffers then still hold the values of the thread that ran last. Window::displayControl evaluates c.use_.value(), and updateControl writes the edited value back. Both would touch the wrong thread's copy. So before either one acts, I switch the buffers to the window's thread_. I do this only when not on a logical thread, because on a logical thread the buffers are already that thread's, and switching there could disturb the running thread.

I put this in one small helper, actForOwnThread, instead of changing every caller such as display(number). It needs a declaration in the header. I still need to check whether leaving the buffers switched afterwards is harmless, since the scheduler switches again on each resume.

A test should run two threads that each bind the same field to different values. It should then drive display and edits from the scheduler's thread after the other thread ran, and confirm that each window shows and stores its own thread's value.